Project files whose saved seat combos carry a seat written in lower case or with spaces around it, such as " ip ", are now refused as malformed. Such files should load again with the seat read as before, and any entry whose seat is neither OOP nor IP should be skipped quietly rather than failing the load.

Today each entry in seatHandCombosByNode goes through project_file::Record(e, f[4]).choice("seat", {"OOP", "IP"}). That is an exact match on the spelling. When it fails, or when the key is missing, it sets a fault on f[4], and the entry then returns early. So " ip " refuses the whole file with a message saying the value is "not one of "OOP", "IP"". Older files were read with the case and blanks ignored, and the strict choice broke them. I could loosen choice itself, but it is probably shared with other fields that should stay strict. So I read the seat directly: convert the value to a string, trim it, upper-case it, then compare it with "IP" and "OOP". Any other value, including a missing seat, returns without touching the caches and without a fault.

The combos themselves are still parsed and checked by seatHandCombos, and the part is still relabelled to IpCombos when an IP entry faults. The test that expected " ip " to be refused goes away. A test should pin down that " ip " loads into the IP combos, and that an unknown seat is dropped without an error.